Starting each voice clip is slower than it should be. Every time a clip opens, the player rebuilds the MPEG decoder's tables, which costs more than decoding a quarter of a phrase. The real SDL output is also torn down and reopened for every clip, and closing an SDL output takes noticeably long. Clips should start promptly while still decoding at full rate, as coded, whatever options the decoder was left with.

Right now `CAudioPlayer::Open` calls `mpeg::DecoderInit()` for every clip. That rebuilds the decoder's tables each time when all a clip really needs is the decoder's options back at their defaults. I'll build the tables once, in both constructors. In `Open` I'll call `mpeg::SetDecodeOptions(mpeg::DecodeOptions{})` instead, so any options another caller left behind (downmix, 8-bit, a lower rate) are cleared before the first header is checked. A test should set odd options after constructing the player, then verify it still decodes at full rate, as coded.

The default constructor uses `media::SystemWaveOutDriver()`, which goes away. The driver now keeps the last closed SDL output open and paused so the next device of the same format can reuse it, so it has to hold state and outlive its devices. I'll have the player own an `SdlWaveOutDriver` in a `ownDriver_` unique_ptr and bind `driver_` to it. Member order matters here: `ownDriver_` must be declared before `driver_` in the header. Since `Close()` runs in the destructor body, the devices are released before the owned driver is destroyed.